Batch fetches from a BGZF-compressed FASTA are slow when the regions arrive out of file order. Each worker visits its regions in input order, so regions that sit in the same compressed block but far apart in the input make that block inflate again and again. The cache does not help, because the block has been evicted by the time it is needed again. I want batch fetches on compressed files to decompress each block roughly once, whatever order the regions come in. Results must still come back in the order the caller asked for them.

Right now fetch_parallel splits the region indexes into ranges. Each worker walks its range from begin to end in input order and writes the slot with the same index. For a plain file with a mapping this is fine: random access is cheap, and prefetch hides the misses kAhead regions in advance. For a BGZF file, each region means finding its block, inflating it, and copying out of it. When neighbouring inputs point to distant parts of the file, the block cache thrashes and the same block gets decompressed over and over.

I'll visit the regions of a compressed file in file order and leave the slot layout alone. I'll build a permutation of indexes sorted by the text offset of each region's first residue. The worker loop then runs over positions k, takes i = order[k], and still writes slots[i]. Sorting the slots themselves would mean sorting back afterwards. Sorting the caller's span isn't allowed, since it is const and its order is part of the contract. For uncompressed input the order vector stays empty and the loop is the same as before. The sort key uses same_entry when it is given, and otherwise names().find. Offsets come from residue_offset after clamping start to at least 1 and at most rlen. If rlen or lenc is zero I fall back to the entry's offset, because residue_offset probably can't cope with a line length of zero. Unknown names get UINT64_MAX so they go last and still reach the normal error path. The pair sort breaks ties by index, which keeps the result deterministic.

use_map now also requires !is_bgzf(). Prefetching mapped bytes of a compressed file doesn't warm the inflated text, and the prefetch calls index regions by k, not by the permuted i. Keeping prefetch to the uncompressed path avoids touching the wrong regions. I'll need extract.hpp for residue_offset, plus algorithm and utility for the sort.

Tests should check that on a BGZF file with shuffled, duplicated, unknown-name, zero-length and out-of-range regions, the slots come out the same as a serial, in-order fetch, with every slot still in input position. A separate check should show that plain files give the same results as before.